The text helpers still carry PickByIndex, a ten-slot chooser that nothing in the program uses anymore. Dead helpers like this keep getting tested and maintained for no reason. The helper should go away, along with its tests, while the ChooseText checks keep running.

Today PickByIndex takes an index and up to ten strings. It returns the string at that position for 0 through 9 and an empty text for any other index, including negative ones. It is declared next to ChooseText and NthField, and its only remaining use appears to be its own test. This cleanup also drops other pieces elsewhere, such as AppendToLogFile and WriteIniValue, so removing PickByIndex fits the same pass. I'll delete the declaration and the definition, and grep the project for any remaining caller before I do.

The test slot pickByIndex also holds the two ChooseText assertions. So I won't delete the slot outright. I'll rename it to chooseText, keep those two comparisons (flag true gives "ja", flag false gives "nein"), and drop the four PickByIndex assertions. The slot declaration has to be renamed along with it. Nothing new needs pinning down. The remaining test only has to prove that ChooseText still returns the right branch.